Rendering particles with RenderSimple always goes through the picture's canvas, one particle at a time. That is slow for large particle counts. Pictures that can expose their pixels directly should be drawn into without a canvas, and large collections should be drawn faster. The output must look the same as the canvas path.

RenderSimple::apply looks up the target picture by renderToImage_, takes its canvas, and draws each particle as two DrawLine calls: current position to midpoint, then midpoint to previous position, graded by alphaCurrent_, alphaMidpoint_ and alphaPrevious_. Everything goes through virtual particle access and a single canvas, so cost grows with particle count on one thread. I will first check whether the picture is an IDirectImage. If BeginDirectDrawing returns non-empty rows, I draw the same two graded lines straight into those rows, call EndDirectDrawing, and return. An empty result falls back to the canvas, so pictures without direct access behave as before.

When the collection holds only ParticleBase, I split the rows into horizontal bands, one thread per band. Each band walks every particle in list order, so overlapping streaks compose exactly as they do on a single thread. I split by rows rather than by particles because that needs no locking. Mixed collections keep the sequential virtual walk. The header only needs forward declarations and two private helpers. A test should compare direct output to canvas output pixel for pixel, including streaks that cross band edges and the single-band case.